The speaker's jitter ring can shrink its delay below its configured margin when arrivals look even: down to 5 ms instead of 10 ms. It only learns that arrivals were not that even by running dry, so the saving costs an audible underrun. It also makes the margin logic harder to follow and test, with a second calm rule, an "uneven" latch and a different shedding rule. The configured margin should be the floor again. The delay should still grow on underruns and shrink back after calm windows, never below the margin.

Today `JitterRing` takes an `evenMargin`, clamped to `m_margin`, and keeps an `m_uneven` flag. In `judgeFill`, a target above the margin counts a window as calm when `m_lowest + kLower >= jitter`. At or below the margin it uses a stricter rule: the lowest fill must sit between the target and the target plus `kSlack`. The floor for stepping down is `m_evenMargin` unless the target is above the margin or `m_uneven` is set. After such a step, `evenStep` drops the `kSlack` allowance when the surplus is computed. In `read`, running dry below `m_margin` sets `m_uneven`, and the target grows by `kRaise`. The only way to find out the arrivals weren't even is an underrun.

I'm removing the whole mode rather than tuning it. With the default `evenMargin` of `kCapacity`, the floor is `m_margin`, and `jitter > least` can never hold at or below the margin. So the stricter rule and `evenStep` never had any effect there. That means one calm rule (`m_lowest + kLower >= jitter`), one floor (`m_margin`) and one surplus threshold (`target + kSlack`) keep default behaviour as it is. The mic ring, constructed as `{160, 1600}`, is unaffected. The raise in `read` simplifies to loading, adding `kRaise` and clamping to `max(m_prefill, m_margin)`. The class comment and the comments on `m_margin` and `m_calm` need rewording.

The speaker ring is built as `{320, 1600, 80, 40}` and becomes `{320, 1600, 80}`, with its comment updated. Any other caller passing a fourth argument still needs a look. In the delay test, the `evenMargin` column and the "5 ms once even" row go. The busy-network test that depends on stepping below the margin also needs reviewing or rewriting. What should stay pinned down is that the target never drops below the configured margin. The "10 ms margin, late" row should still settle within 280 samples, and after an underrun the margin should grow and then shrink back only to `m_margin`.